The file-content helper that writes JSON text for the MD5 check has its own private JSON writer. The support client already has a one-line JSON writer that does nearly the same job. Two copies of this formatting can drift apart, and any drift changes the digests of saved content. I want a single shared writer that both places use. Content text must stay byte-for-byte what it is today, so existing checksums still match, and the support client's ASCII request bodies must not change either.

Today `contentText` walks an ordered_json value with a local `appendContentText` and `appendJsonString`. It writes ", " and ": " as separators, NaN and ±Infinity for non-finite doubles, and `floatRepr` for other floats. Strings get the usual short escapes plus \u00XX for control bytes below 0x20, and every other byte passes through raw, DEL and non-ASCII included. The support client's `dumpJsonLine` (in kiv_daemon) formats the same way and has a UTF-8 form and an ASCII-only form. It cannot be shared from here because it lives under main/support. So I am moving it into utils_base, changing its namespace to utils_base, and making `contentText` a call to `dumpJsonLine(content, false)`.

The one real difference is DEL. The shared writer escapes 0x7F in both forms, but this file has always written it raw. Adopting the writer as it stands would change the digest of any content that holds a DEL. So I am limiting DEL escaping to the ASCII-only form. The request bodies use that form and keep their printable-ASCII output, and the UTF-8 form used here writes DEL raw as before. That is better than keeping a second writer just for this case.

Other edge cases. The shared writer checks UTF-8 and throws ValueError on invalid text. The old code let such bytes through, so content with bad UTF-8 now fails instead of producing a digest. I accept that, but callers of `check_content_md5` probably need a look. Binary and discarded values already threw ValueError here and still do, only with a different message. `dumpJsonLine` takes nlohmann::json in the part I am touching, so I need to confirm it also accepts ordered_json without reordering keys. The tests already call it with ordered_json, which suggests it does. Once the local writer is gone, this file may no longer need <cmath> or other includes; I'll check.

Elsewhere, the support client has to include the moved header and qualify its calls with `utils_base::`, and the writer's own tests move with it. The request-body tests stay with the support client. The moved tests should pin three things: DEL stays raw in the UTF-8 form while \x01 still becomes \u0001; floats take their shortest form ("2.0", "1e+16", "1e-05") alongside NaN and Infinity; and a binary value throws ValueError. The existing tests that reject invalid UTF-8 and check lowercase hex escapes in the ASCII form carry over.